When the program opens its declarations store, it now gives one "file not recognised" error for any file it refuses. A damaged file and a sound one that another tool has changed look the same, so the user may be told to restore a backup when nothing is broken. Files with full-text or R*Tree tables, or with a unique index on an expression, must be refused. Plain expression indexes must be kept. A file left in WAL mode must go back to the normal journal. Participant lists must still work when their columns are reordered.

Today every refusal in the layout check ends in ErrArchivoNoReconocido, and the start-up advice maps that number to one message meant for empty, damaged and foreign files alike. A file that is sound but carries a view, a trigger or a foreign key gets the same advice as one with broken pages. I want a separate error number for "sound, but with a layout the program does not make". Its message must still quote the offending object and say the file was not modified, in both Spanish and Basque. ErrArchivoNoReconocido stays for files that really cannot be read. The existing tampering cases therefore change their expected number, and the start-up advice needs a new entry with texts in both languages.

Order matters. If a file is both damaged and tampered, reporting the layout first would hide the damage, and only damage should lead the user to a backup. So the integrity check has to run before the layout check decides. I can test this with a view plus a TSucesores root page overwritten with 0xA5 over its first 64 bytes, at 4096-byte pages. The file must be refused as ErrArchivoNoReconocido, with "dañado" in the text, and its bytes must not change.

The layout check also misses things that the stock sqlite3 shell can make. Virtual tables from fts5, fts4 and rtree create shadow tables and a module entry the program never makes, so they must be refused by name. A unique index has to be refused even when it is on an expression, such as lower(NOMBRE), because it adds a constraint that can make the program's own inserts fail. A plain index on an expression, like lower(nombre) or CUOTA * 2, only speeds reads up. It should be kept exactly like a column index, with no warning. The check probably compares index columns by name today, so expression columns need handling in both directions. The backup-restore checks and the start-up tests should take the same cases, so the rule is the same wherever it applies.

WAL mode needs care. A store switched to WAL by another tool, or restored from a backup made in WAL, has header bytes 18 and 19 set to 2. It also leaves -wal and -shm files beside the store, and the next restore may refuse because of them, as if the store were in use. On opening, the program should switch the file back to the rollback journal, so those bytes become 1. After a read-only open and a save, only DTavrinMod.mdb should remain in the folder. A view added in WAL mode must still be refused, so the check has to read through the WAL and not just the main file.

Another tool might also rebuild TParticipes and TparticipesAux with their columns in a different order. That is still the program's layout and should pass the check. But DameParticipes and DameParticipesAux probably read result columns by position. To pin this down, I reverse the column order of both tables, so that Agric comes first, and then check that the CSDE, DNI and name land in result rows 1, 2 and 3. Row 14 should give GASTEIZ for the main list and an empty value for the auxiliary one. The fix is to select the columns by name.

Finally, the leftover-copy clean-up test should cover a copy killed before any pages are written, where the journal has no magic number yet. It should also cover one killed past the engine's page cache. In both cases the clean-up should remove the leftovers, and the next copy should then go through.